The scripted-port transfer tests repeat the same open/write/close dance with QFile every time they need a raw data file on disk, and build the expected progress sequence with a hand-written loop. This noise hides what each case checks. The separate data-driven test for when a raw data file counts as downloaded also seems to overlap with cases already covered around it. I want these tests shorter and easier to read, using the shared test helpers, with the same checks on wire bytes, progress values and outcomes, and no redundant test.

In the cut-short branch the test opens a QFile in a QTemporaryDir, checks that it opened with QVERIFY, writes "RAW DATA\r\n" followed by 51 'B' characters and "\r\nCC\r\n", then closes it before calling SendTextFile and expecting TextFileSend::CutShort. rawDataFileCounts does the same by hand with "RAW DATA0102\r\n0304\r\n". pictureInTwoCharacterPieces builds its expected progress list by appending 0 through pieces + 1. None of this is wrong. It is just boilerplate that gets in the way of the assertions.

For the file setup I will include TestKit.h and use its file-writing helper, which returns a bool so QVERIFY still fails the test if the write does not happen. The path, contents and later checks stay the same, so the CutShort result and the check that "CC" never reaches the port mean what they did before. Once the last QFile use is gone, the QFile include can go too. I still need to confirm nothing else in the file uses it. For the progress list I will size a QList<int> at pieces + 2 and fill it with std::iota from 0. That gives 0 through pieces + 1, the same sequence as the old loop with `value <= pieces + 1`. It needs the numeric header.

Removing rawDataFileCounts is the part that needs care. It checks two outcomes. When every line is answered, the result is Sent and the port gets "01020304". When the responder closes the port on the first line, the result is CutShort and the port gets only "01". The cut-short-on-a-closed-port case is probably close to what the neighbouring tests check. Before I delete it, I need to confirm the full Sent path, the exact bytes written for a two-line raw file, and the lost-port stop after the first line are each asserted somewhere else, most likely in another test file. If any of them is not, I should move that check rather than drop it.

After the edit the tests should assert exactly what they did before: CutShort with no "CC" written, a progress maximum of pieces + 1, progress values running from 0 to pieces + 1, the progress bar hidden afterwards, and ReplyCode "79". The remaining tests should pass unchanged, which shows the cleanup did not shift any expectation.